On the SMS sent-log form (TForm8), the row of action buttons (delete, send SMS, send MMS, and the rest) sits on one fixed horizontal line. In a narrow window or at larger font sizes the buttons get squeezed or cut off. The row should wrap onto further lines so that every button stays fully visible and usable.

In buildActions, the action buttons (btde, btsend, LbSpeedButton1 and the ones after them) go into a plain QHBoxLayout, and that layout is probably added to the column under the record navigation row. A QHBoxLayout never wraps. Its minimum width is the sum of all the buttons, so on a narrow screen the buttons either compress or push the form wider. The toolkit already has a wrapping layout, FlowRow in toolkit/flow_row.h, so I can include that header and construct a FlowRow for this row in place of the QHBoxLayout.

I still need to look at how the buttons are added after they are created. If the code calls addWidget, that probably carries over, since a flow layout is a QLayout. Calls specific to QHBoxLayout, such as addStretch or addSpacing, would probably have to go, and I have to check whether FlowRow supports them. A test should show the form at a narrow width and check that every action button is fully visible and that the row grows in height instead of being clipped.